The play loop's per-look behaviour cannot be tested today. This covers acting on each press, pausing when focus is lost, quitting, changing the tune and ending the game. It runs inside an endless loop that sleeps, and its set-up helpers are private. We want it testable without a real game.

Right now play_loop does everything inline in a for(;;). On each pass it calls act_on_presses. On quitting it clears the key buffer and returns false. If focuslost and pieces_falling() hold, it turns focuslost into paused. When midi_time reaches midilen it selects a new tune. It returns true once gameover == 1, and otherwise waits pollperiod. set_up_game, install_play_timers and note_focus_lost all sit in the anonymous namespace, so a test has no way to reach a single look or arrange its preconditions. I'll pull the body of one pass out into play_step. It returns a small enum (going, over, quit) rather than a bool, because three outcomes have to be told apart. play_loop becomes a while over play_step with hold between looks. I'll declare all four in the header and move them out of the anonymous namespace.

Tests should pin several things. A P pauses, and two Ps between looks cancel out. Keys the loop doesn't use do nothing. ESC quits even after a P. Focus loss pauses, but during a line scan (nodown) it is held until the pieces fall again. No press is left in the buffer. gameover gives over. Presses made before install_play_timers are dropped. Music should be off in the test so the tune check doesn't interfere.